The window's size and mask only track the page when a page button is pressed. When a page comes to show some other way, such as after a read or after losing the mouse, the window can keep the wrong shape. An example is the engineering page's plain rectangle over a user page. Whichever way a page is shown, the window should take that page's size and shape, and it should not refit when nothing changed.

Today the page selector calls showOnlyPage and then picks FitWindowToEngineerPage for page 6 or FitWindowToSkin for any other page. Other paths that change the shown page never refit the window. ApplyLanguageLayout also guesses the shape from the selected option: it skips updateWindowShape only when the state is "rb_7". That guess is wrong if the engineering page is selected while a user page is showing. I'll have the page stack report every shown page through a callback set up in MainWindow. That callback goes to a new Skin::FitWindowToPage. Skin records in engineerFit_ whether the window is currently fitted to the engineering page.

FitWindowToPage refits only when needed. For page 6 it refits only if the window is not already engineer-fitted. For any other page it refits if the window is engineer-fitted or its size differs from SkinSize. The two fit functions set and clear the flag. ApplyLanguageLayout then checks the flag rather than the option name. The selector's explicit fitting goes away. A test should show a user page after a read or a loss while "rb_7" is selected, and check that the mask and size are the skin's.